A few tests in the simulator suite are harder to read and debug than they should be. When the image-frame test fails, it prints one long joined string of code/result/card-out triples, and you have to count entries to find the bad frame. The stripe-reading test builds its "no SO" case by reaching into a field of the sample stripe rather than changing the bytes on the wire. The socket helper sets up its loopback address field by field. The wanted outcome is the same coverage, with failures that name the exact frame, and test inputs described as plain byte edits.

Today the image-frame test has three strings. For each frame it appends the reply code, the reply result size and the card-out flag as a slash-separated triple to `codes`. It appends the expected triple to `want`: "16/0/0" for a refused last frame in the "DLE" case, "6/20/1" for "G1", otherwise "6/20/0". It compares the two once, after the loop, tagged only with the first frame. That works, but a mismatch dumps two long strings. The reader has to line them up by hand, and the decimal 16 and 6 hide that these are the 0x10 and 0x06 reply bytes.

I want to assert each field per frame, tagged with that frame. The checks are: the reply code is 0x10 when refused and 0x06 otherwise; the result size is 0 or 20; card-out is true only when the frame is "G1" and not refused. These are the same expectations as before, now stated directly. The `refused` condition stays as it is. `codes` and `want` go away, and `inked` remains the only accumulated string, still compared after the loop.

In the stripe test, the "no SO" case default-constructs a `sample::Stripe`, overwrites `sKana[0]` with a space and serializes it. The case above it already shows the other style: it takes `Bytes()` and replaces one byte at offset 43 to drop the ESC K. Doing the same for the SO case keeps every row a one-line edit of the serialized stripe and no longer ties the test to the struct's field layout. That matters if `sKana` changes shape or is reached differently elsewhere. The risk is the offset. I believe the first kana byte sits at offset 10 of `Bytes()`, right after the five-digit number and whatever precedes the SO. I need to check that against the serializer. The expected text "TO@^ タロウ" and the "does not open with SO" message must come out exactly as before. If offset 10 lands anywhere else, the decoded field or the named fault will differ, and the test will say so.

The `Reply` helper zero-initializes a `sockaddr_in` and then sets family, port and address. An aggregate initializer with family, network-order port, the loopback address in `sin_addr`, and an empty zero field says the same thing in one line. The member order of `sockaddr_in` on the platforms we build for needs to match that positional form. On Linux it is family, port, addr, zero. If a platform adds a length field first, this form would break there, so I will keep that in mind.

No behaviour of the simulator changes. The tests should still pin the same things: reply code, result length and card-out per frame; the inked bytes per case; and the decoded stripe text, including the broken-layout messages.